A measurement file that lacks a segment distance or time, or holds an impossible one such as zero, a negative value, a segment over 1 km, or one longer than the longest run the settings allow, loads today as if it were fine. Missing values keep whatever the record held before. Such a run then shows up in charts, bests, averages and summaries as a real result. Such a file should load but be marked as damaged, with a reason the user can read. It should count as no result, and the program should never write it back.

Today LoadFromDocument reads each distance and time only when its key exists. A missing key is skipped, so the field keeps its prior value, probably whatever Reset left. Whatever number is present is taken as it is. EConvertError covers only text that does not parse. A truncated file, or one with "t0=0", produces a record that looks complete and poisons every statistic. Raising an error is the wrong answer here. The file is readable, and the user should still see it listed, with the reason it cannot be used.

So I give TLSResult a Damaged flag and a DamageReason string, plus limits as constants. A segment length must be greater than 0 and at most 1000 m. A segment time must be greater than 0 and at most 6000 s, the longest run the settings window allows. One shared reader lambda checks that the key exists and that the value falls inside its range. Each failure adds to a list, and the reason joins them all. The test is written as !(v > 0 && v <= max) so that NaN counts as out of range too. Reset clears the new fields. AssignFrom copies the damage, because a copy of damaged values is no result either. I also store the on-disk FileName, since the extension may be ".STRC". The session loader should set it too, and code that saves a record must refuse Damaged records. That code still needs a look.

Tests should pin the exact bounds: 1000 and 6000000 load clean, 6000000.5 is damaged. They should also cover a file cut off after t0, a missing distance section, and zero or negative values. Each case should check that the expected fragment, such as "нет значения t1" or "t0 = 0", appears in the reason.